Video previews always decode YUV frames with the BT.709 matrix unless the frame is BT.2020. Standard-definition clips, and clips tagged as BT.601, therefore show slightly wrong colours, most visibly in greens and reds. Previews should honour BT.601 when the source is standard definition or is tagged BT.601, so thumbnails match what players show.

Today TVideoPreviewParams only knows WideGamut, and YUVImageToRGB picks bt_2020 or bt_709. TVideoPreviewImage caches fWideGamut and passes it through in DecodeLevel. The frame-grabbing path elsewhere even hard-codes false for wide gamut. So a BT.601 source is converted with the wrong matrix. I'll add a Rec601 flag to the params, carried beside WideGamut, and a matching fRec601 member that is filled from the source params in the constructor. YUVImageToRGB gains a rec601 argument that defaults to false, so existing callers and the wide-gamut tests stay valid. The selection becomes bt_2020 if wide gamut, else bt_601 if rec601, else bt_709. Wide gamut wins if both flags are set. I prefer a separate bool over an enum, because the existing interface already uses a WideGamut bool, and the video colour-space enum in the source layer is being extended with vcs_BT601 anyway. Filling the flag from the source's tags or its size probably belongs in PreviewParamsOf, which still needs a look.

The header comment on YUVImageToRGB has to mention BT.601. The one-off frame path should pass params.WideGamut and params.Rec601 instead of false. A test should pin down two things. BT.601 removes noticeably more green than BT.709 for the same red chroma. Neutral grey comes out unchanged under both matrices.